The frame-planning helpers and their callers still use terse legacy names like lw, ov and p, while FramePlan already spells out frame_length and overlap. Readers have to translate between the two. Rename these parameters and fields to descriptive names so the code reads consistently, with no change in behaviour.

Today frame_count takes (n, lw, ov) and lags_for takes (lw, exponent). FramePlan has fields named frame_length and overlap, but its own comments still describe them as lw and ov. The same short names appear in compute_frame's local, in winhead's parameter and in the tests. RunHeader's p is the VAR lag, and FrameJob already calls that var_lag. The arithmetic is fine; the problem is only that two vocabularies describe the same quantities. So I rename to frame_length, overlap and var_lag everywhere, rather than adding glossary comments that map lw to frame_length.

Every branch stays as it is. The zero-overlap case is still n div frame_length. With a positive overlap the count is 0 when frame_length > n, (n - frame_length - 1) / overlap + 1 when frame_length < n, and 1 when they are equal. A negative overlap still gives 1, and lags_for still rounds half away from zero.

The header comments need rewording, and RunHeader's field rename reaches frw and the Frw tests. The tests should keep pinning the same values, such as 16 frames for 2000 rows in frames of 120, and the winhead frame lines. Any other users of RunHeader::p probably need updating too.